Some lines in the test sources, the SQL migration and the journey handlers run past the project's line-length limit, so a formatting check against them fails and they are hard to read side by side. In this test file, the DemoDatesTest cases that move a milestone's date and update Olivia's birthday pack whole multipart field lists and nested JSON initializers onto single long lines. These should be wrapped to fit the limit, with no change to what any test sends or asserts.

In `DatesAMemberSetNeitherMoveTheDemoNorMoveWithIt`, the `moveMilestone` lambda passes its four multipart fields (`baby_id`, `user_id`, `id`, `date`) as one braced list on one line. The `baby/update` call puts the nested `babies` array of one object on two overfull lines. `ADemoLoadedByTheLastServerKeepsMovingItsOwnRowsButNotAClai…` repeats the multipart pattern with `std::to_string(mother.userId)` and a fixed December date. All of these run past the limit the formatter enforces.

I am putting each multipart field and each JSON key/value pair on its own line, aligned under the opening brace. I could instead wrap only at the point where the limit is hit, but that leaves fields split across lines at arbitrary places. One element per line keeps a field easy to read and to change in later edits. The other overlong spots in this tree are wrapped too, but only at the point where the limit is hit: the storage and family-role tests, the member_babies migration SQL, and the `changeableItem` prepare and error message. This is purely about layout.

The edge case I care about is the nested initializer for `babies`. In nlohmann json, brace depth decides whether the value is an array of objects or something else. So the three levels of braces around `{"id", 1}…{"gender", "Female"}` must survive exactly, with only whitespace moved. The string literals and the `"2027-02-15"` and `"2027-12-08"` dates must stay exactly as they are. No new test is needed. The existing DemoDatesTest cases should build and behave exactly as before, and the formatting check should come out clean on this file.